While a find query is being typed, each keystroke re-tests every link of every group against the query, even when the new query only narrows or widens the last one. Cells that cannot change should keep their lit or dimmed state without re-testing, so searching stays quick in large panels.

Today SetQuery folds the query into words and, if they differ from mWords, stores them and bumps mGeneration. It does not record how the new words relate to the old ones, so the group view has to re-run Matches for every cell. A query implies another when each word of the wide one occurs inside some word of the narrow one. Then any haystack holding all narrow words holds all wide words. I plan a helper, Implies, that checks this word by word with contains, and I record a Change of Narrower, Wider or Other before overwriting mWords. Narrower is tested first, so when the word lists imply each other, for example "ab a" against "ab", the result is Narrower. Equal lists return early with no change. A blank query has no words, so any query narrows it and going back to blank widens.

The view uses this only when its cached matches come from exactly the previous generation. On a narrowing step, cells that already failed keep failing. On a widening step, cells that already matched keep matching. Everything else is re-tested. The matcher test should walk a sequence of typing, taking back, case and accent folding, and an unrelated query, checking LastChange after each step.